Several test files each hard-code the GnuPG key IDs of the test keyrings: the RSA signer, the DSA signer, the RSA and ElGamal encryption subkeys, and an expired subkey. The decode tests also rebuild the sorted pair of "good"/"bad" signature verdicts for both signers by hand. If the keyrings are regenerated, every copy has to be found and edited, and one missed copy fails with a confusing mismatch. The key IDs and the expected two-signer verdict list should each be defined once and shared by every test that needs them.

In the decode test, kRSA and kDSA are file-local string constants. The long-signed-message test then builds the two-signer expectation inline, "good " + kDSA alongside "good " + kRSA, and the tampered case does the same with "bad ". The packet-skip test repeats both constants and the same vectors. Other tests embed raw IDs such as "2E410E2D6F53EBF9", "E0FAB506A8EB618A" and "8156222128C354FB". A signer-fixture file's kAlice, kBob and the rest are being replaced with new values, so the fixture keys are probably being regenerated. If that extends to these rings, every scattered literal would drift, and the duplication is the real problem.

I plan to add a shared header, rings_fixture.h, with a ringkeys namespace. It will hold kRSA, kDSA, kRSASubkey, kElGamalSubkey and kExpiredSubkey, plus a bothSigners(verdict) helper that returns the two "verdict ID" strings. The decode and packet-skip tests pull these in with using-declarations, which keeps their uses of kRSA and kDSA unchanged. A plain macro or a copy-pasted block would not solve the duplication. The helper has to return its strings in the order the tests compare against: the decode tests sort run.signatures before comparing, so the helper must match that sorted order. That is DSA first, since "3F…" sorts before "A5…". If the IDs change later, the helper should sort its own result rather than depend on a fixed order.

The decode test now uses std::sort directly, so it should include <algorithm> instead of relying on a transitive include. No test behaviour changes. The assertions must still pin down exactly the same IDs and verdict lists as before.